Column limits are hard-coded in several places: value columns are capped at 10, and field slots at a fixed compile-time count. The document should set these limits itself, so that modify and rename work on every column the loaded data actually allows.

ApplyModification rejects any column outside 1..10 with a literal before it checks ColumnCount and ColumnIsNumeric. RenameColumn bounds k by the global kFieldSlots. Both assume fixed slot counts. If the document can hold a different number of slots, those literals either cut off columns that should work or let an index through that the slot arrays do not cover. I want the document to answer these questions, so ApplyModification asks ds.isValueColumn(k) and RenameColumn bounds against ds.fieldSlots(). I keep the ColumnCount and numeric checks unchanged. I also keep the lower bound of 1 in RenameColumn, because slot 0 is probably never a real column.

The same fixed limits appear elsewhere, so the writer, the poor-reading signs, the split-text search and MenuModifyClick must switch to fieldSlots() or columnLimit() in the same pass. Otherwise the menu and the core functions disagree. Tests should pin down a few cases. A column past the old tenth position should be modifiable when the document allows it. isValueColumn should reject 0 and anything past its range. Renaming at exactly fieldSlots() should succeed, and at fieldSlots()+1 it should fail.